Pressing Clear on the live curves throws away every reading straight away, with no chance to back out, and a stray click loses data that cannot be recovered. Clear should first ask the user to confirm, saying how many readings would be lost, in all three interface languages.

The texts file holds the live-view captions as Tri triples (Simplified Chinese, Traditional Chinese, English): Pause, Clear, Open log, Live, Export PNG. There is no wording for a confirmation, so whatever handles Clear can only discard the curves at once. I am adding one question, kept next to Clear, that takes the number of readings as %1 and says plainly that they cannot be brought back. I follow the same pattern as the upgrade texts, which gain a close question with a %1 filled in by the caller.

The Clear handler, which lives elsewhere, still needs a look. It has to count the readings, substitute them with arg, ask through the project's prompt helper, and clear only if the user agrees. It is probably worth skipping the question when there is nothing to clear. A test should check that declining leaves the curves untouched, that accepting empties them, and that the count appears in each language.